After the chosen composition is settled, two cx or cz gates can still meet with matching letters on just one of their two qubits, with only gates they pass between them. In that case the pair could become a single cx plus a few one-qubit Clifford gates. Today such pairs are left alone, so the output keeps two-qubit gates it does not need. The chosen composition should have these pairs merged and should report the lower two-qubit count. T count must not grow, and the program must stay equal, global phase included.

Right now `finish_choice` rebuilds the chosen program's items and runs two passes on them. First `cancel_pairs_across_h` removes cx/cz pairs that meet across h gates and lowers `pairs.left.two_qubit` by that count. Then `join_phase_runs` joins the phase gates left on each qubit. Both passes only edit `cancelled` and `now` in place, one entry per item. That is why `compose` can look up each statement's gate directly with `step_item[k]`, or with `inserted_item[next] + g` for inserted blocks. The one case neither pass uses is a pair whose letters agree on one qubit and differ on the other. That pair is C(P_a,Q_b) followed by C(P_a,R_b), and it can be rewritten as one cx with S/Sdg gates around it, plus h gates when the shared letter is X.

The merge pass in pair_merging.h finds these pairs with the letter walk. It marks both gates removed and returns the new gates as `ItemAddition`s, each attached to the item it should follow. Those gates do not fit the existing one-gate-per-item layout, so something has to give. One option is to hold the additions to one side and emit them only in `compose`. I won't do that, because the S and Sdg gates the merge writes are exactly what `join_phase_runs` should be able to join with nearby phases. So I splice the additions into a new item list (item_splice.h) and run the phase joining on that list. The new `removed` and `now` replace `cancelled` and `now`. I also keep the spliced items and the `start` vector, which gives each original item its place in the new list.

`compose` still counts items in the old numbering, so it needs a way to translate. `place_of` returns `start[k]`, or just k when nothing was spliced. `write_added` emits the live gates between `start[k]+1` and `start[k+1]`, converted through `as_left`, and reports whether there were any. That relies on `start` holding one more entry than there are items, which I need to confirm in the splice. When `merge_pairs` adds nothing, I take the old path and leave `start` empty, so the output is unchanged from today.

The important edge case is that a merged item is itself removed, yet its added gates come after it. The inserted-block loop currently does `continue` on a cancelled item, which would drop those gates. It has to emit the item only if it is kept, and then call `write_added` either way. In the step path, a cancelled item still sets `touched`, but its additions must still be written. Gates written after a kept item also have to set `touched`, so the statement is rebuilt from gates instead of reprinted. A `kNoItem` step has no place and nothing added. `kNoQubit` steps are skipped as they are today.

The cost rule still holds. Each merge turns two two-qubit gates into one cx, and `left.two_qubit` drops by the count `merge_pairs` returns. The added gates are only H, S, Sdg and one cx, so T cannot grow and the cheapest choice stays the cheapest. The comment on `finish_choice` needs updating to name the new step. The pair-cancellation test helper also has to splice before joining phases, and it should read back the spliced items rather than the original ones.

Tests should check matrix equality, global phase included, on programs where a pair agrees on one qubit, for both shared letters and for both orders of Q and R. The merged count must match the drop in two-qubit gates. One case should have a merged pair inside an inserted block and another inside a statement, to show that a removed item's additions still reach the output. A program with no merges should compose exactly as before.